The mixer keeps its queue of strip changes that wait for a frame (up to 4096, in frame order) as a raw vector. It manages it itself: placing each change, ending changes a value for now supersedes, and thinning a full store down to each target's last waiting change, with a per-node bitmask for that last step. This logic is hard to follow and cannot be tested on its own. I want the waiting-change store as its own self-contained component with the same capacity, ordering and full-store behaviour, so the mixer only queues, reads, ends and clears changes.

Today the Mixer holds `pending_`, a vector of `PendingParamChange` ordered by frame offset with room for 4096. A private `queue_change` places each change. When the store is full, `keep_last_waiting_per_target` keeps only each target's last waiting change, in frame order, and reports whether that made room. To do this it borrows the `kinds` field of `PendingNodeSlot`, a bitmask of the targets seen per node, even though those slots exist to index a block's changes by node. `drop_changes_the_plan_moves` calls `std::erase_if` on the vector directly, `install_render_plan_from` checks `pending_.empty()`, and `pending_changes()` hands out the vector as a const span. So the store's rules are spread across the Mixer's members and helpers and tangled with the per-block bookkeeping.

I want to move the store and its rules into a separate class, `WaitingStripChanges`, that the Mixer holds as `waiting_`. It owns the capacity as `kCapacity`, and `kPendingCapacity` is defined from it. That keeps `kPendingNodeSlots = 2 * kPendingCapacity` and the 16-bit `pending_index_` sized against the real capacity rather than a second copy of the number. It offers `empty`, `clear`, an `end_if` that drops the changes a predicate matches, and a `settle` that returns the changes in frame order. Once it owns the full-store thinning, `queue_change`, `keep_last_waiting_per_target` and the `kinds` field all leave the Mixer. The per-block structures, `pending_applied_`, `pending_index_` and the node slots, stay where they are because they belong to rendering a block, not to storing changes.

Returning the changes through `settle` leaves the store free to put off ordering until someone reads it, instead of keeping the vector sorted on every insert. The cost is that `pending_changes()` can no longer be const, since reading may reorder the store. The test helper in `AValueForNowEndsTheWaitingChangesOfItsTarget` that takes a `const Mixer&` has to take a plain `Mixer&`, and any other const caller will need the same look. I prefer this to keeping `pending_changes()` const behind a mutable member, because a non-const signature says plainly that reading settles the store.

Edge cases need care. `settle` has to be idempotent and keep changes on the same frame in their arrival order, probably, since later writes to a target should win. `end_if` must keep the survivors in frame order. The full-store path has to keep the per-target last-waiting rule exactly, and still report failure when thinning frees nothing. `clear` backs both `clear_pending_changes` and the transport-jump drop.

Beyond the header, the Mixer's source has to route every `queue_change` call and the block's walk over the queue through `waiting_`. The node-slot code can no longer touch `kinds`. The plan-install path uses `waiting_.empty()` and `waiting_.end_if`. Tests should pin down that changes queued out of frame order come back in frame order, that a full store keeps each target's last change and then accepts more, that a value for now ends only its own target's waiting changes, and that a plan moving the fader or mute drops only those kinds.